The wizard has no way to set up visit counting or to run a two-version test of the sales page, and no way to end such a test. A vendor should be able to pick a counting service (or none), enter that service's address or id only when one is chosen, fill in a second one-liner, button text and special price, and then keep whichever version won. Keeping a version should leave the product file and the published page without the test, unless the page was edited by hand since. Links the counting script refers to must also stop being reported as hosts the page contacts.

Today the dialog's constructor wires the page path browser, the missing-answers link and the edit-in-editor buttons, but nothing for counting or for a second version. I want the counting combo filled in code with pairs of a stored value and a readable label, so the product file keeps short words like "none" or "plausible" while the labels can change freely. Index 0 is "none", so the address box is enabled exactly when the current index is above 0, and I run that lambda once after connecting so the initial state is right. The same pattern serves the "try version B" checkbox: it enables the three B text boxes and both keep buttons, and is applied once at start.

Ending a test is the real need. I plan a small member that reads the form through pageData(), does nothing if the data does not try version B, and otherwise hands the data and the letter 'a' or 'b' to the helpers I expect the Variants header to provide. Rather than reloading every box from the result, I walk the generation Fields() list and write back only the seven that keeping a version can touch: the three A fields, the checkbox and the three B fields. Rewriting all boxes would be simpler but risks disturbing anything else the form holds; limiting it keeps the rest of the form as it is.

After that the change has to reach disk. If the software name is not blank after trimming I call xpcmdSave_Click, since a nameless product probably cannot be saved. The published page is harder: regenerating blindly would overwrite edits made to the page by hand. So I only call generate when the page path is not blank, names an existing file, a template is selected in cmbTemplates, and RiskOfOverwriting reports no risk. Otherwise the user regenerates when ready, and the comment says so.

Separately, the counting script embeds the purchase link, a mailto address or the download link as JSON strings, and the page check that lists hosts the page contacts probably picks those addresses up, though the page only compares against them. Escaping "/" as "\/" leaves the JavaScript string value unchanged but stops the check from reading them as URLs, so all three places in CountingScript should go through a wrapper around jsonText that does this replacement.

The existing counting test must then expect the escaped purchase link in the page instead of the plain one. Further tests should pin down that keeping a version when no test is running changes nothing, that keeping B moves B's texts into the main fields and clears the test, and that a page with overwrite risk is not regenerated. I still need to check that setBoxText handles the checkbox field the way it handles the text boxes.